The shared fixture for the real-window saved-state tests makes every caller of its row-waiting helper pick a timeout, even though they all want the same generous wait. Its failure report is also spread over a conditional block when a single expectation would do. As more saved-state checks move into these real-window tests, such as the alert a damaged state brings, I want callers to get a sensible default wait. I also want a mismatch to still report which rows were actually on show, and the header comment tightened.

Today `showsExactly` takes a required `std::chrono::seconds timeout`. It polls the accessibility bus through `waitUntil` until the candidate rows on show equal `expected`. On a miss it builds a string of the last `shown` set inside an `if (!matched)` and raises `ADD_FAILURE`. The wait is the part callers keep repeating. The unit-level app delegate test is also giving up reading the damaged-state alert, and now says that job belongs to the real window's test. So the real-window tests will probably call this helper more, and they should not each restate the timeout.

I'll give `timeout` a default of 120 seconds, since a real X11 session can be slow to start and show its windows. Callers that need a different wait can still pass one. For the report, I'll always build the `seen` string and use `EXPECT_TRUE(matched) << "rows shown: " << seen`. That is a single assertion, it reads the same as the rest of the suite, and building a short string on success costs nothing. The return value stays `matched`, so callers that branch on it behave the same. I'll also put the `setBool(false, key)` loop on one line and shorten the header comment. None of this touches the settings the desktop starts with.

The existing callers that pass a timeout explicitly still need a look, to see whether they can drop it. A test of the helper itself should check two things. A mismatch is reported with the rows actually shown, not an empty list, because `shown` holds the last observed set. A match returns true and reports nothing.